The fast rotation path can touch rows outside the intermediate cell buffer for some angles very close to a right angle. A narrow source such as 1×28 rotated by 270.000000037° is one such case. Output from these angles is not reliable and the memory access is out of bounds. It should be impossible for any angle.

The fast path should match the reference rotation for these inputs, like it already does for the earlier near-axis cases. It should also keep a little headroom so that a rounding slip of the same kind cannot walk off the buffer again.

Today `Cells` keeps one row of slack on each side of the destination. Its storage holds rows -1 through height, `m_row` points one entry into `m_rows`, and `finish` indexes with `y + 1`. That margin assumes a piece only ever lands in its own row or in a real neighbour that rounding put just outside the picture.

The trouble is in how an edge step is split into up to three pieces. The split uses the parameters where it crosses a column (tx) and a row (ty). The second piece goes to (ox1, oy1), chosen by `xFirst = tx < ty`. If neither crossing happens inside the step, both tx and ty are at least 1. Then xFirst is decided only by which of two meaningless values is smaller. When ty ≤ tx, xFirst is false, so oy1 becomes `e.sy`. The second piece is empty, but it is still addressed to the next row over. For a source one pixel wide, rotated almost exactly 270°, that row can be -2 or height + 1, so the empty piece reaches past the buffer. The table-driven path has the same flaw: `EdgeTable` fills `dRow1` from the xFirst bit without looking at yCrossed.

The real fix is to leave an empty piece in the first cell. oy1 should take `e.sy` only when y is crossed within the step and it comes first, so I also require `ty < 1.0f`. In the table, I add the yCrossed bit to the `dRow1` condition. The scalar path and the table must stay in step, or the two implementations will disagree. ox1 has the same shape. But each row's window already carries two columns of padding beyond the picture's extent, so I leave the column side alone; that still needs a look if a similar case shows up. I prefer this over clamping the row index at the call site. Clamping would hide the bug and cost a comparison in the inner loop. Gating on the crossing flag is free, and it makes empty pieces genuinely stay put.

I also widen the guard. A new `kGuard` constant sets how many rows are kept beyond each side. Rows -1 and height still catch legitimate rounding spill, and the extra rows are a margin nothing should reach. The row count becomes `height + 2 * kGuard`, and construction covers `-kGuard` up to `height + kGuard`. `m_row` is offset by `kGuard`, and `finish` indexes with `y + kGuard`. The `row()` comment must describe the new valid range. The per-row extent computation, the `kWindow` and `kSlide` constants, and the running sums stay as they are.

The margin should not become the fix, though. If the empty-piece fix were missing, a guard of three would only push the failure further out on some other angle. So both changes go in together, and the margin is documented as unreachable by design.

For testing, `fastMatchesReference_data` already covers 12×50 at 270.043 and 50×12 at 89.96. I add 1×28 at 270.000000037: a one-pixel-wide source almost exactly on the axis, where steps without any crossing are common. The test should check that the fast output matches the reference. Run under a memory checker, it should also show no access outside the cells.